Several screen sources and their gallery entries no longer match the project's formatter style. Wrapped argument lists for the styled-label helper calls no longer line up with the opening parenthesis. A few calls, such as the snack-bar message and the long empty-state hint, run past the column limit or are wrapped unevenly. Please reformat the payslip screen and the related sick-note and gallery files so that running the formatter changes nothing. Behaviour must stay exactly the same. Later changes to these files should not carry unrelated whitespace noise, and any formatting check should pass.

In the payslip screen, several `makeStyledLabel` calls wrap their arguments onto a continuation line that starts four columns short of the opening parenthesis. This happens in `buildProgressCard`, at the summary title in the `PayslipScreen` constructor, and at the empty-state title in `renderList`. Other calls break where the formatter would not. The empty-state hint keeps the whole long German sentence and every argument on one continuation line, which is well over the limit. The snack-bar call in `loadPayslips` also passes its options argument on the same over-long line. None of this is a logic problem. The code simply drifts from what the project's formatter produces, so every run of the formatter adds noise.

I will apply the formatter's output rather than hand-align each call. Fixing only the obviously misaligned continuations would leave the over-long lines in place, and the next run would touch them again. Where a call can't fit after the assignment, the formatter either breaks right after the `=` and indents the call, or breaks inside the call's parentheses. The hint in `buildProgressCard` gets the first treatment and the empty-state hint in `renderList` gets the second. I will accept whichever form it picks instead of forcing one style everywhere. Reformatting by hand is tempting, but it would likely drift again.

The same drift exists in the sister files. The sick-notes list screen and the sick-note submit screen have `makeStyledLabel`, `IconLabel`, `makeButton` and `connect` calls that need rewrapping. So do the gallery registrations, meaning the `QUORVEL_GALLERY_SCREEN` lambdas and the certificate image path. The payslip gallery's `months` array also gets its columns padded into alignment. I am reformatting all of these together so the whole feature area is consistent, rather than leaving half of it for a later pass.

The edge cases are the string literals. The formatter must not split the German strings, and every literal has to stay byte-for-byte identical, including umlauts and the ampersand in the sick-note hint. Argument order and values must not change either: font sizes, weights, colours and parent widgets. Lambda bodies in the gallery macros move across lines, but their contents stay the same. I should check that the macro still expands correctly once the lambda body spans several lines, which it should, since it is a single argument.

No test can tell formatting apart beyond the build and a format check. What should be pinned down is that the formatter in check mode reports no differences for these files. The existing gallery screens, such as `payslips_list`, `payslips_year` and the sick-note entries, should also still render identically, since no label text or style changes.